Entering a value through the hex input for a parameter that is really decimal puts whatever was typed straight into the value column. Letters or other stray text end up in the table, and only a hex-validity message follows. Such a field should take only a decimal integer or a "$" hex number, plus the partial states that typing passes through. Anything else should be refused with the usual "invalid and will not be accepted" message, as the decimal path already does. Separately, each device's loaded values should survive switching between devices after a single file is loaded.

Today `store_parameter_value` upper-cases the text with `upper_case_hex` and writes it into the `kValue` cell. Only after that does it run `is_valid_hex` and show "Parameter …: This value is invalid". That suits a hex parameter. But when `hex` is set for a row where `grid1.is_hex(n)` is false, the text is stored whatever it contains, and it is judged by the wrong rule. I want a separate branch for that case. It stores the text only if it is a number, and otherwise shows the same message that `is_valid_decimal` uses, skipping it for "n.a." as that function does. To avoid two copies of the long message, I'll lift it into one shared constant and use it in both places. I'm keeping this branch apart from the hex one instead of reusing `is_valid_hex`, because a decimal field may also get a plain decimal integer. I'm also not adding a limit check there, because the current hex path has none, so the branch returns 0 as before.

The accept rule has edge cases. The empty text, a lone "-" and a lone "$" have to pass, since they are what a user has typed part-way through, and the decimal path lets the first two through. Otherwise I match either an optional minus followed by digits, or "$" followed by upper-case hex digits. The stored text is already upper-cased, so lower-case input still matches. On top of the pattern I require `integer_text::parse` to succeed, which probably refuses values out of range.

The second need is about the loaded column. `switch_device` is going to save and restore `kLoaded` per device through the new loaded slot of `DeviceTable`. So `copy_device_to_grid` has to record the loaded value into the table whenever it fills `kLoaded`, which happens outside project mode. Otherwise device 1 comes back from a switch with an empty loaded column. While I'm in that function, the row numbers switch to the cached `row_number` strings, and "0" becomes a `QStringLiteral`. The constructor gets the same row-number change.

A test should cover the hex path on a decimal row. "12", "-5" and "$1F" are stored. Partial input is stored too. Text like "AB" or "x" leaves the old cell untouched and shows the invalid message. "n.a." leaves it untouched and shows nothing. A hex row keeps its old behaviour. Another check is that `copy_device_to_grid` outside project mode makes `table.loaded(r)` equal the grid's `kLoaded`, so that a device switch round-trips it.